Several persisted documents (rule sets, workspace libraries, layout libraries, workspaces) each hand-write the same loop to turn a list of their own values into a JSON array and back. The repeated code is easy to get subtly wrong. I want one shared way to do it so every document reads and writes its lists the same way.

Today, each toJSON builds an empty Json::array() and pushes item.toJSON() for every element. Each fromJSON fetches the array with json::asArray(json::require(value, key), key) and pushes T::fromJSON(element) for every entry. RuleSet, WorkspaceLibrary, LayoutLibrary and Workspace each repeat this with only the element type and key changed. Other documents may carry the same pattern and probably deserve a look. The plan is two small templates in the json helper header, one to encode and one to decode a required key. A macro or a base class is the other option, but templates keep the code plain and work off the existing static fromJSON and member toJSON.

The decoder keeps the current behaviour. A missing key still fails through require, and a non-array still fails through asArray with the key as the name. It also reserves capacity up front. Tests should round-trip each document, check that an empty list gives [], and check that a missing or non-array key still raises the same error.